There is no way yet to adjust a subtitle bitmap before it is exported. Users should be able to set colour roles, palette indices, preset, bit depth, cropping and positioning, and see the preview update. A palette index that is already taken should be refused with a warning. OK under the I‑Author or Philips preset should go on to the output format step. Headless runs should accept the settings unchanged.

The user interface class already has modal hooks with defaults for running without a person: progression, for example, falls back to NoStop. It has nothing for bitmap adjustment, so the new BitmapAdjustment controller cannot reach a view. I am adding a bitmapAdjustment(BitmapAdjustment&) hook. The view drives the dialog and closes it with ok() or skip(). I am also adding showOutputFormat(OutputFormat) so OK under the I‑Author or Philips preset can open the output format dialog with that format selected. A forward declaration of the class is enough in this header.

The headless default for bitmapAdjustment has to call dialog.ok(). That needs the full class, so I declare the hook here and define it out of line. showOutputFormat does nothing by default. Refusing a duplicate palette index needs its own QuestionId, SamePaletteIndex, for the warning box. FakeUi overrides both hooks, counts the dialogs and records the formats shown. Tests should check that OK is the default path, that a duplicate index is refused with that warning, and which formats are shown after OK under each preset.